Two tests need the id of a process that has already ended, so they can plant a leftover temporary file named after it. Each builds that id with its own copy of the same fork-and-wait code. That copy should live in one shared place, so both tests get the id the same way and stay in step.

Today LeftoverTemporariesAreRemoved forks a child that calls _exit(0). It asserts the pid is positive, reaps the child with waitpid, and then uses that pid in a name like ".~tov<pid>-7.tmp". StartupFilesTest's LeftoverOfAKilledSaveIsRemoved repeats the same four lines. The duplication is the problem. It also has a catch: ASSERT_GT inside a helper only returns from that helper, so moving the check out as it stands would let the test carry on after a failed fork.

I'll add a shared test-support header, dead_process.h, with a function EndedProcessId that forks, exits the child, reaps it and returns the pid. It should fail loudly if fork fails, perhaps by aborting or with a fatal check that stops the test. Both tests then take a const pid from it. I'm not using a fixture method because the two tests use different fixtures. The rest of each test stays the same. The test build has to know about the new support header. The helper should guarantee the process has been reaped, so the id names no running process when the cleanup runs.